Every record's long name is a separate heap allocation and a separate free. A table holds hundreds of thousands of these small names, so this costs space and time. Long names should be packed together in shared storage instead. Giving back some names must never disturb the names still in use, and freed space should be reusable.

Today a file-local helper, DupName, mallocs a private copy of each long name. It returns nullptr for a null or empty name. The destructor, both assignment operators and SetLongName free that copy. I want to route all of this through a small names module that carves names out of shared blocks. DupName's null and empty behaviour must carry over exactly. Copy assignment should keep building the new name before releasing the old one. The record code changes only in which pair of calls it makes. A block may be given back only once every name in it is gone. Otherwise a living name ends up in released memory, which is exactly what ASan would flag. Separately, TakeTraversalDir builds a throwaway Record just to get a short name. That allocates and frees a long name for nothing, so I will call MakeShortName directly instead.

The test should push names across many blocks: 200000 entries. It clears every even one, then erases the first 100000, which frees their names as the later records are move-assigned over them. Resizing to 120000 adds fresh empty records. The surviving odd-numbered names must still read back intact. Finally, setting a new name on the last record shows the storage still hands out usable space after all that churn.